When no sound player is available, DShowObj::Initialize logs a content error against the sound file, as though the file were broken. That misleads anyone reading the content error reports. Only real playback failures of a file should be reported as content errors. The user should still see the error dialog in both cases.

At the moment one helper in the anonymous namespace does two things: it passes the file, made relative with SF_remove against g_strAppPath, to ReportContentError, and it shows the description in a dialog titled DShowObj::kErrorTitle. Initialize calls this helper in two places. One is when Platform().media gives no graph. The other is when RenderFile fails. The first case has nothing to do with the file. It is a missing playback backend, yet it is recorded as a content problem with that file.

I will narrow the helper so it only shows the dialog. The content report moves inline into the RenderFile failure branch. There, an empty error string is first replaced with "Cannot play " plus the file name, so the report and the dialog carry the same text. I prefer this to adding a flag to the helper, because only one call site needs the report.

The rest of Initialize stays as it is. m_strFileName is still set, and SetRate(1.0) still runs only when a graph exists.

Tests should check three things:
- With no media factory, a dialog appears and no content error is recorded.
- When RenderFile fails with an empty error, both the report and the dialog carry the fallback message.
- When RenderFile fails with a non-empty error, that error passes through unchanged.